Turning start-at-login on or off currently pops a Yes/No question from deep inside the platform code whenever the existing login entry is not exactly what this build would write. That question belongs to the user interface, not the platform layer, and it cannot be driven cleanly from tests or from the settings dialog. The entry also names its icon "quillfen" instead of the application's id, so desktops may not find the icon. Switching the icon name must not make entries written by earlier builds look foreign and trigger the question for no reason.

Today setStartAtLogin reads the autostart file, returns early if its enabled state already matches the request, and builds this program's own entry with autostartEntryFor. If a file exists and differs from that entry, it calls confirm with the ForeignEntry text and a "replaced" or "removed" suffix, and gives up silently on No. So the platform file depends on message_boxes.h and the caller never learns whether anything happened. The fix is to report rather than ask. setStartAtLogin returns a small result, Done or ForeignEntry, and takes a foreignAgreed flag. The caller shows its own question and, on Yes, calls again with the flag set. I prefer this to passing in a callback because a plain result is easy to assert on and keeps all dialog text alongside the other messages the settings code now draws from one place.

For the icon line I use app_info::AppId in place of the literal. Any entry an earlier build wrote still says Icon=quillfen and would no longer byte-match. So I derive a second expected entry by swapping the icon line in the freshly built one, and I accept either as ours. When autostartEntryFor throws because the program path is not UTF-8, own stays empty, so the derived one is empty as well. Any existing file then counts as foreign and needs agreement, which matches the existing comment. The early return for an unchanged state now returns Done, and so does the normal path.

The header declaration has to change too. The test calls setStartAtLogin(on) with one argument, so the program and the flag probably need defaults there, most likely runningProgram() and false. Every caller, probably the settings dialog, must handle ForeignEntry by asking and retrying. The table test should check four things. A foreign file yields ForeignEntry and is left alone. Agreeing replaces or removes it. An earlier build's entry is removed without asking. The "elsewhere" and disabled rows stay untouched.